Several test tables and a few source lines are not laid out the way the project's clang-format style wants, so running the formatter rewrites them and any format check complains. I want these files brought into line with the formatter so they stay stable, with no change to what any test checks.

Right now the slugify table hand-aligns its trailing comments and puts adjacent string literals on one line, such as the KELVIN SIGN bytes followed by "art". That split is deliberate: the hex escape needs a literal boundary so the following "a" is not read as another hex digit. The formatter puts each adjacent literal on its own line and realigns the comments to a narrower column. I will take its output as is rather than merge the literals into one string, because merging would change the bytes and so what the test checks.

The same kind of reflow probably applies to the locale table, the live coach command source and its tests, and the AMS2 parse tables, where the formatter packs or splits entries and breaks long calls. Only layout moves, so strings, escapes and expected values stay the same. The existing tests should pass unchanged, and a format check over these files should come out clean.